The combo box keeps its own private lookup and item-index handling, apart from the text editor's shared lookup machinery. This duplicates logic, and typing, arrow keys and wheel stepping can drift from other lookup editors. The combo box should use the text editor's lookup, with its popup list filled and sized by that same lookup data.

Today TuiCustomComboBox builds its own TuiComboBoxLookupData in its constructor and hooks OnSelectItem to ApplyLookupKey. It implements TuiTextEditLookupOwner itself and keeps FLookupUpdating and FSettingItemIndex flags. It also has its own SetItemIndex and ApplyLookupKey that push the item text into the edit value. That is a parallel copy of what the text editor's lookup path probably already does for any editor whose properties report UsesLookupData. The cleaner route is to let the properties produce the lookup data. The base editor then owns it, and the combo box only casts TuiCustomDropDownEdit::LookupData() to TuiComboBoxLookupData. So in the properties I override CreateLookupData to return a TuiComboBoxLookupData bound to the given owner. That needs the list box header and memory.

Once the combo box stops being the lookup owner, ShouldSyncList defers to the base check first. A new SetDisplayValue override invalidates the control when the inner edit isn't shown, because the list styles paint the text themselves. Whether the base class still fires Click on an item change and skips it while loading still needs checking. A test should cover several things: the properties hand back lookup data of the combo type, and ItemIndex changes still click once. It should also check that arrow and wheel stepping updates the text, and that a fixed list repaints after a value change.